Escape and Enter act differently across screens. Game panels call arbitrary stored handlers, while drop screens and the shop each run their own logic. The keys should always press the screen's or panel's default and back buttons, so a press looks and works like a click on that button, and a screen without such a button should not take that key.

At present cGamePanel holds two stored handlers, m_onEscape and m_onEnter. It takes a key when the matching handler is set, the panel is visible and enabled, and no step runs (m_step == nullptr), and then it calls that handler. cDropScreen has its own press-and-release logic for m_enterButton and m_escapeButton. The shop maps Escape straight to openMenu. That is three ways of doing one thing. A key handler can also fire even when the button it stands for is hidden or disabled. I plan to put the button pair and its check-and-press logic into one shared cKeyButtons member. Each takes method keeps its owner's own conditions and then asks m_keys, and each on method calls m_keys.pressEscape or pressEnter. cMenuScreen gets takesKeys and setKeyButtons so the drop screens inherit this behaviour.

Subclasses that call setEscapeHandler or setEnterHandler must move to setKeyButtons. The shop sets Play and Menu through m_keys.set. The player setup screen's panel key binding still needs a look. For tests, I want a key ignored while the panel drops in, while it leaves, and when its button is missing, hidden or disabled. A key that fires should press the button and release it at once, leaving nothing pressed, as cDropScreen's pressForKey does today.